The HUD's message panel, where speech bubbles and questions go, has no single shared position or size. The front-end boxes should be sized against that same panel, twice its height. That way bubbles, questions and boxes line up consistently, and one edit moves them all.

Right now the HUD layout header only names the sprite sheets: HUD_BUBBLE for the speech bubbles and delete question, and HUD_BOXES for the front-end boxes, each a row with a title and up to three lines. Where these get drawn is probably hard-coded at each call site. So the bubble panel and the boxes can drift apart, and it is unclear that the boxes are meant to be a taller version of the message panel.

I'll put the panel's geometry next to the sheet names as four floats: x -0.35, y -0.1, width 0.7, height 0.3. I'll derive the box height as twice MESSAGE_H, not as a separate 0.6, so the link survives if the panel height changes. The comment on HUD_BOXES needs to say this. Next I have to find the drawing code for bubbles, questions and boxes and switch it to these constants, and check that no leftover literals disagree. A test or visual check should confirm the bubble rectangle matches MESSAGE_X/Y/W/H and that a box is exactly twice as tall.